Adding an AV device by its printed password has no coverage for the case where the new device drops off the temporary random network partway through. We need to pin down that the add then fails cleanly: the user gets the "Attention!" error, the local adapter returns to the home network, and no half-finished add or pause state is left behind.

The AddDevice fixture already covers two devices that keep answering on the random network and are not added. It does not cover a device that answers at first and then goes silent. In that flow, addDeviceByPassword probably moves the local adapter and the new device onto a random network, then watches it with network queries for a bounded number of passes. If the device vanishes, the watch has to run out and the whole operation has to unwind. I want a test that unplugs kNew at the first network query. It should expect false and the single text "Error occured while adding the device" with caption "Attention!". It should also check that the local adapter is back home, that keyFlow.addingInProgress is cleared, and that the pause is restored.

I also want the number of queries asserted, so that a shorter or unbounded watch gets caught. Each pass sends two requests, so the expected count is twice the pass count. I name that count in a file-level constant, kWatchPassesForTest set to 501, rather than writing a bare product. That keeps the meaning readable and gives one place to update if the production pass count changes. I still need to confirm it matches the real loop bound. I also need to check that helpers like unplugAtNetworkQuery and expectLocalBackHome exist with these semantics, and add them if they do not.